A board that sends data very slowly, a byte at a time with gaps under the per-wait timeout, can keep a single data read waiting for seconds. Meanwhile it holds the locks around the read, so stopping the layer stalls too. A read should return within a bounded total time, whatever the board does.

Today TFrameReader::Read loops until it has `limit` bytes. It breaks early only on EOF or an error, or once it holds whole frames. Between reads it waits up to FirstByteMs for a first byte, or RestMs for the rest of a frame it began. Each wait is bounded, but the loop as a whole is not. A board that trickles one byte just under RestMs apart resets the wait every time, so a multi-frame read can run for many seconds while it holds the lock that LVDS_Stop waits on.

I'll take a deadline of ReadLimitMs (500) from the start of the loop. Before each wait I compute the time left. If none is left, I break, and the existing partial-frame handling keeps the unfinished bytes for the next read. If some is left, I pass the smaller of that and the usual per-wait timeout. Capping the wait this way, rather than checking elapsed time only after each wait, stops one last wait from running past the limit. The header comment needs the new constant explained. A test should feed a byte every 90 ms and check that both the read and a concurrent LVDS_Stop finish well under two seconds.